The version strings in this file are typed in by hand as "100" and "1.0", so they can drift from the version the build actually ships. Both the numeric and the text version should come from one shared, build-provided source, so releases report the right version without manual edits.

Right now g_szVersionNumeric and g_szVersionText are char arrays set from literals, "100" and "1.0". Nothing ties them to the project's real version. Every release needs someone to remember to edit them, and the two can also fall out of step with each other. The companion program has the same problem with its own "1.1" and "110". I'm moving both to a common pattern: a generated version header that defines KIT_VERSION_COMPACT and KIT_VERSION_TEXT. Here that header is covarne_version.h, and the arrays get initialized from those macros.

I keep them as mutable char arrays, not const or std::string, because other code probably takes their address or size. Initializing from a string-literal macro keeps the array sizes computed automatically. The build must generate the header, and that wiring still needs a check. A test should confirm that the compact form matches the text form with the dots removed, and that both match the configured project version.